Converting a calculated claim amount to money currently succeeds for any double. A NaN, an infinity, or a value too large for the cents type turns into an arbitrary amount that goes straight into the database. The demo voucher generator should refuse such an amount with a clear error instead of writing a wrong figure.

In Generator::voucher I run calcBxje on the claim and pass r.reimbursed and r.selfPaid straight to Money::fromDouble. The results go into the update of zyzz. Casting a non-finite or huge double to int64 is undefined, so a bad policy or bad input could leave garbage in the settled voucher. Money::fromDouble now returns an optional, empty for non-finite values or anything beyond ±MaxCents. Each caller has to decide what an empty result means. Here the voucher is part of a database run, so I throw DatabaseError with "报销金额超出范围". I do not clamp or skip the row, because a silently altered reimbursement is worse than a failed generation.

Both amounts are checked before either is used, so no half-updated row is written. I still need to check how the caller of voucher handles DatabaseError. A test could feed a policy that yields a non-finite result and check that generation stops and nothing is written. The demo voucher test should keep matching for ordinary amounts.